Planets in the sky view do not show the shadows cast on them during eclipses, while the Moon and artificial satellites already do. The sky code needs a way to draw a planet's eclipse shadows over its sphere so that planets match the Moon and satellites in eclipse views.

The planetarium_sky_services table gives the sky code function pointers for what it cannot reach on its own. Among them, moon_shadows draws the Moon's eclipse list over its disc, and satellite_shadows draws a satellite's list over its sphere on the sky at a given radius, with the sky's frame current. There is no matching entry for planets, so the sky code has no way to draw them. Rather than overloading satellite_shadows with a flag or an index range, I am adding a separate planet_shadows pointer with the same signature (draw struct, body index, radius). The comment that described satellites now describes planets, and satellite_shadows gets a short "the same for a satellite" note.

Like the other entries, the new pointer defaults to nullptr, so every caller in the sky code has to check for null before calling it. The table where the pointers are filled in also needs a planet_shadows entry set to draw_planet_shadows, next to the moon and satellite ones. I still need to look at that function to confirm it expects the sky's frame to be current, as the comment says. A test should check that a planet in eclipse draws its shadow at the radius it is given, and that leaving the pointer unset does not crash.